Several test fixtures each build their own per-test scratch directory under the system temp path with the same copied code: a prefix, the process id and the test name, wiped and then recreated. This should live in one shared place so the fixtures cannot drift apart.

Today this fixture's SetUp builds `dir` itself. It joins std::filesystem::temp_directory_path() with "vorta-host-", the pid from ::getpid(), and the current gtest test name. It then calls remove_all and create_directories, so every test starts with an empty directory. The model test fixture does the same thing, differing only in the "vorta-model-" prefix. Maintaining that sequence in two places invites inconsistency. So I'm moving it into a small shared helper header, scratch.h, one level up. It exposes scratchDir(prefix) and returns the fresh path. Both fixtures include it and pass their prefix.

Other options: a common base fixture would force an inheritance change, since ModelTest already derives from ModuleTest. A helper function avoids that. The helper has to keep the pid and test name in the path and still clear any leftovers. Otherwise parallel runs or stale directories could collide. TearDown is untouched. The existing tests exercise the helper, and what must hold is that each test sees an empty, existing directory.